The expression scenario test, TheEngineEvaluatesAttributeExpressions, stops the build when it is compiled with g++ 12 at -O3. The compiler reports a -Wrestrict overlap on the expected-line string, even though nothing overlaps. The test should build cleanly there and check exactly what it checks now.

Right now the test loops over each ExpressionCase in kCases, and for every dumped line it builds the needle as "\n" + std::string(line) + "\n". It then checks that r.out contains it with HasSubstr, tagging any failure with the scenario. g++ 12 at -O3 inlines the operator+ that takes a char pointer and a std::string, and then reports a possible overlapping copy under -Wrestrict. That warning is false, but warnings are errors in this build, so it fails. I'd rather not silence the warning with a pragma or a flag change, because that would also hide real cases in other code.

What I'll do is start a local std::string with "\n" and call append(line), then append("\n"). That produces the same needle but never goes through the overload that triggers the warning. The inner loop body needs braces now, and a short comment should say why the code isn't written as plain concatenation, so that nobody "tidies" it back. The assertion and the per-scenario message stay the same, so the test still checks exactly the same substrings.